When another program holds the data file, repainting the grid can freeze the window. To decide whether a column's cells should be drawn as links, painting looks up the column's format and can wait for the other program's lock. Today that lookup is skipped only after a user command has already run into the lock. Painting should never wait for another program's lock. A column whose format cannot be read should show as plain text, and it should appear as links again on a later repaint once the lock is gone.

Today `LinkColumn` calls `ColumnFormat` with an `askAgain` flag. That flag is false only when `LockOutlastedInCommand` reports that the current user command already met a lock, which depends on `UserAction::Ongoing`. A repaint that happens while another program holds the file, with no command under way, still goes to `ReadColProp` and waits out the lock. So the freeze is only avoided in the one case the flag covers. Tracking whether a command is under way is the wrong trigger. What matters is that painting must not block.

I'd rather make the lookup itself not wait. A scoped `SQLDatabase::NoLockWait` raises a counter on the connection, and `LinkColumn` holds one around its read. It is a counter, so nested guards still work. With it in place, `askAgain`, `LockOutlastedInCommand` and `UserAction::Ongoing`, along with Ongoing's test, have no remaining use and can go. `ColumnFormat` keeps its rule of not caching a failed read, so a later paint or click reads the format again. The double-click path calls `ColumnFormat` without the guard, so it still waits and reports the failure through `why`. When there is no database at all, `LinkColumn` returns false straight away, which also gives it a database to build the guard on.

The test should paint under the other program's lock and check two things: the picture has no blue links, and no lock wait begins. After the lock is released, a snapshot taken before any double-click should show the URL column drawn as links again. This proves that a plain repaint reads the format, not only a click.